While an undo runs, the progress display keeps changing as the undo reports its own steps. It overwrites the count shown when undo began, and after cancelling it can replace "Cancelling undo…". The display should hold steady until the undo's result arrives.

Right now runUndo hands restoreService_->undo the same progressPublisher() that a normal restore uses. Every progress callback from the undo pass therefore goes into the shared status. That clobbers the count that was put up when the undo started, and it also clobbers the "Cancelling undo…" message set once the flag is raised. An undo should not publish progress of its own. The status it started with, or the cancelling text, should stay until the RestoreResult comes back and is handled.

The simplest fix is to pass a RestoreService::Progress that does nothing. I prefer that over making the undo signature optional or adding a flag to progressPublisher(), because restore keeps its behaviour and the service API stays the same. I should check whether the service calls the callback from another thread and whether it needs a non-null callable. A no-op lambda covers both. A test should run an undo that emits progress and check that the displayed count and the cancelling text don't change until the result arrives.